Several user-facing strings in the main window and message boxes are hard-coded and so never translate. Examples are the Go to menu, its status tips, the "Export view as shown" action, the "Not connected" warning and the status bar's "Ready". They should go through Qt's translation so that localized builds show them in the user's language.

CMainFrame builds several labels with QStringLiteral, including the Go to menu title, the "Open " status-tip prefix and the export-as-shown action with its tip. These strings bypass tr(), so lupdate never collects them and they stay English in every locale. FitStatusBar also sizes pane 0 from the advance of a literal "Ready". If the status message gets translated, that width would be measured from the wrong text and could clip. I am wrapping these in tr() in the CMainFrame context. Free functions such as ShowNotConnected have no tr(), so they use QCoreApplication::translate under a fixed context. The new diagnosis and prompt strings get QT_TRANSLATE_NOOP entries so they are extracted too.

The layout test compares currentMessage() against "Ready" and checks that the width fits. It has to look up the same translation with QCoreApplication::translate("CMainFrame", "Ready"). Otherwise it fails under any loaded translator that renders "Ready" differently. The test should still pin down that the message equals the translated text and that the panes leave room for its measured width.